The schedule program cannot yet take part in the newer server's accounts. It holds no account details for a server, cannot pass on the certificate a connection presents, cannot be told to log in again at once after the user types a password or accepts a certificate, and cannot ask the server for its recent history. A large batch of received changes also redraws every calendar once per change. Finally, the old schedule file kept when the server's copy replaces it is one `.bak` that each later replacement overwrites. It should instead be kept as dated copies, dated by the program's own clock.

Today the session builds a TTCPClient and a TServerLink and wires a few client callbacks to the link: OnConnect calls only FLink->Connected(), OnError and OnClose go straight to the link, and nothing handles a secured connection. Received changes come in one at a time through ApplyReceived. KeepBackup overwrites FFileName plus ".bak" with the current file whenever the file exists, so only the last old schedule survives.

The link now has a log-in step and can be told about TLS through Secured. The session therefore has to own the account those parts work with. I'll add an FAccount built from ExtractFileDir(FFileName), so the account lives beside the schedule it belongs to. The login step is pointed at it through FLink->LogIn().SetHost. The link uses the account, so in the header FAccount is declared before FLink and goes away after it, just as the client does. Connect also hands the host and port to the account with SetServer, so it knows which server it stands for. The client's OnSecured passes the fingerprint on to FLink->Secured. The account is told Disconnected on connect, error and close. On connect it probably clears whatever the previous connection left before the link starts a new one. I'll keep the existing order there, with the account told first and then the link.

Two entry points go on the session for the UI. LogInNow does nothing in local mode. Otherwise it asks the login step to log in with what the account now holds and has the link reconnect at once if it is waiting to; that covers both "password just typed" and "certificate accepted". AskHistory returns false in local mode or when the server does not keep the schedule. Otherwise it returns whatever the login step answers, so the caller learns when the question cannot be asked.

For batches I'll add ApplyReceivedBatch. One edit or none goes through the plain path, so a single change still notifies the views normally. For more than one, I'll take OnChange off the store for the batch and put it back in a scope guard's destructor, then send a single Reset change. Calling each change's notification would redraw every calendar per edit, and clearing a flag only on success would leave the store notifying nobody after a throw. The guard also restores the callback and sends the Reset when an edit throws half-way, so the views never miss what was applied or keep a store that notifies nobody. If OnChange was empty to begin with, no Reset is sent.

The backup moves to KeepDatedBackup(FFileName, ClockNow()). Taking the program's clock rather than the system's lets tests control the date. The catch still turns an Exception into receiveFailed as before. I'll need to check what the dated helper does when the file does not exist, since the old code guarded that itself.

Tests should pin these points. A program whose file matches the server's keeps no backup. A program that loses its own file keeps exactly one dated copy holding its old text, dated by the program's clock. The test can list the files in the directory, pick out the dated backups of yotei.dat, and compare their texts. A test for batches should check that the views hear one Reset, not one change per edit. The played server can be made to take the hello without answering, so the log-in paths can be driven step by step.